The navigation-ahead worker starts and joins its own thread, so nothing outside it can stop it. The platform layer now needs to halt every background thread before a screen resize or detach, because the backend may free memory those threads still touch. That worker has to be stoppable from there as well. When it is stopped from outside, nothing it was asked for may stay queued or held, and nobody waiting on it may be left hanging. It should also start again cleanly when it is next needed.

Today `Start` creates a `std::thread` running `Run` and reports failure if `std::system_error` is thrown. `Run` loops until the `stopping_` atomic is set. `Stop` does the cleanup itself under `mutex_`: it sets `stopping_` and `abandon_`, clears `held_` and `jobs_`, notifies `wake_`, joins the thread, and then resets `stopping_`. The thread belongs entirely to this class. A platform-wide stop, such as the one the screen code now issues before `Resize` and `Detach`, cannot reach it, and nothing would clean up the queue if it did.

I am moving the worker onto the shared background facility in platform/background.h. `Start` asks `StartBackground` for a handle, passing `Run` a stop flag that replaces `stopping_`, plus an on-stop callback. `Start` checks `BackgroundRunning` rather than joinability, because the platform may already have ended the worker behind our back, and the next `Start` must launch a fresh one. The cleanup moves into a `Drop` method. Both our own `Stop` (after `StopBackground`) and the platform's stop call it. That way the queue is emptied whichever side stops the worker. `Drop` also notifies `done_`, not just `wake_`, so a caller blocked waiting for a job's result wakes up instead of hanging on a job that will never finish. `Stop` calls `Drop` even when no thread ever ran, so held or queued state never survives it.

`Drop` can now run on another thread, so it takes `mutex_` like everything else. A test should pin down four things. Stopping with jobs queued empties them. A waiter on a result is released by an outside stop. `Start` after an outside stop runs jobs again. `Stop` without a prior `Start` leaves nothing held. Whether `abandon_` is reset correctly when a new job begins still needs a look.